The grimveil screen sources are laid out inconsistently. Some function bodies open their brace on the next line and others sit entirely on one line. Single-statement ifs and fors are split across lines in one place and collapsed in another, and long expressions wrap with the operator at the start of the line. Namespaces close with a bare brace that gives no hint of which namespace ends there, and the includes are not sorted. I want the registry file and its neighbours to follow one uniform, tool-enforceable style with no change in behaviour, so that future diffs show only real changes.

The registry file behaves correctly today. It builds the screen array, returns the splash as the start screen, checks each layout name against kScreenNames, and lists the font substitutes. Only its shape is off. registry, check_registry and font_substitutes open their brace on a new line, while start_screen is written on a single line. The error string in check_registry wraps with the plus at the start of the continuation. The closing brace carries no namespace comment. The Selection include sits ahead of ScreenId, which breaks alphabetical order. The splash, main menu, ScreenId header and test Guide have the same mix, so I am reformatting them together rather than one file alone.

The rule I am applying is the one a formatter would produce. Braces attach to the signature. Function bodies go on their own lines, although short accessors in the Guide struct stay on one line. Binary operators trail at the line break. Single-statement if and for bodies go on the same line when they fit. Namespace ends get a comment naming the namespace. Includes are sorted. The one odd result is the font substitute table, which packs two entries per row, so it no longer reads as one substitute per line. I accept that as the formatter's output rather than hand-tuning it, because the point is that the tool owns the layout. Hand edits would drift back out of line.

Nothing semantic may move. The array contents and order, the string concatenation in the check_registry error, the substitute entries including the fallback with an empty family name, and every step list must stay identical. The test to pin this down is the existing suite. check_registry should still return an empty result, and the Guide-driven walks from splash to main menu should pass unchanged. A formatter check run over the sources should also report nothing left to change.